On the main redundant window, ticking the watchdog option and confirming OK should move every watchdog-capable matrix block to the watchdog matrix. When the frame controller does not answer which blocks have a watchdog card (silence, only the echo, or an empty reply), or reports that none do, nothing is moved, yet the window closes as if it worked. The operator should be told that nothing was moved and why, and the window should stay open. A later OK should ask the frame again, so the move can succeed once the frame answers.

Today `moveAllWatchdogBlocks` reads the capability with `getRedundantOutputs` only when `redundantOutputsRead()` is false. It then calls `setRedundantCard` with `kAllWatchdogBlocks` and returns nothing. The caller cannot tell whether any "SR" went out. The form's `ok()` returns a bool that decides whether the window closes, and a confirmed move counts as done whatever happened. Also, once a read has been attempted, the "read" flag probably stays set even when "RD" was silent or only echoed. So a later OK would never ask again, and an empty capability list would stick for the life of that frame record.

I will make the helper report what it did: whether the capability is known (answered now or earlier) and how many capable blocks it found, which is one "SR" per block. The re-read condition moves to `redundantCapabilityKnown()`, plus a re-read whenever the count is zero, because a frame that reported no blocks may report them later. I prefer returning this from the shared helper over having the form count blocks itself. That way the knowledge of what "known" means stays in one place, and the other window that uses the helper can use it too. The two reasons get their own messages, one for the unanswered case and one for no capable block, so the operator can tell a silent frame from one without watchdog cards.

On the form side, closing becomes an explicit `close` callback instead of a return value, so the nothing-moved path can show its box and simply not close. The form also gets a `moving()` state, probably to guard against a second OK while a move is under way. It has to be cleared on every exit: unconfirmed, unchecked, nothing moved and success. The existing table-driven test therefore changes from checking the return of `ok()` to checking that `close` fired as expected and that `moving()` is false afterwards.

Edge cases to cover: "RD" marked Silent with a reply that would otherwise parse, an echo-only "RD\r\n>", an empty string, and "Watchdog NOT INSTALLED". The first three must give the unanswered message and the last the no-blocks message. In each case the sent commands should be exactly "RD", "GR", "AT", with no "SR". There should be two prompt boxes, the confirmation and then the notice, and the window must stay open.

The new test must then show the retry. It gives "RD" a four-block answer, clears the silent outcome and confirms again. It should see "RD" asked again even though a read already happened, followed by "GR", "AT" and the four "SR" commands: 1,1,2, then 129,1,2, then 1,129,2, then 129,129,2. After that the window closes. This pins down both the re-read rule and the close-only-on-success behaviour.